The LANConfigSecurity SOAP service is registered, but none of its actions have handlers, so every call answers 404. The companion app therefore cannot change the router's LAN address, subnet, DHCP switch or admin password, and cannot read the LAN settings back. These actions should work like the other transactional SOAP services: edits require a started configuration session and are validated, and GetInfo reports current values. The same work should give Time GetInfo a wire test as well.

Today the kActions table for LANConfigSecurity lists six rows: SetConfigLANSubnet, SetConfigLANIP, SetConfigDHCPEnabled, SetConfigLAN, SetConfigPassword and GetInfo. Every row has a null handler, and a TODO says they all answer 404. The needs flags are already right: every setter needs a transaction and GetInfo needs nothing. So I keep the rows and only point each one at a real function. I declare those functions in a new LAN-config header for the SOAP layer. The web UI's LAN forms also need hooking up, so the apply table gains entries for "lan", "ipmac" and "edit_devname". The setters and those forms probably share validation and write the same settings, but I still need to check whether they can share code.

The wire test should pin down the session and validation behaviour end to end. SetConfigLANIP before ConfigurationStarted must answer 501. An out-of-range octet such as 10.0.0.256 must answer 702. A valid address must answer 000 and be committed by ConfigurationFinished, so lan_ipaddr reads 10.0.0.1. GetInfo must then echo the new address with the exact indentation and CRLF framing. The sandbox runs with extender_mode 0, so the router path is the one exercised. I also check that Time GetInfo reports ntpserver1 under NewNTPServer4, which is the mapping the test expects.